Two things about the import command need fixing. First, if standard output cannot be written (closed pipe, full disk, bad stream), the run should not look like a success. It should exit with 1 and print exactly one line on standard error, starting "ERROR\t无法写入标准输出：", so scripts notice the lost report. Second, when another import is already writing the same Live Photo pairs, the command waits with no sign on a terminal and looks stuck. On a terminal it should show "正在等待另一个导入写完同样的照片……" on its status line while it waits. It should clear that line at the end and still report the pair as KEPT.

The import command's tests already cover several cases: the happy path, a failure that writes only the error line, a stopped run that rolls back, and the terminal status line that shows "正在写入“照片”" and is cleared with "\r\x1b[K". Two cases have no test. One is a standard output that refuses the report. The other is a second import that meets the same pairs while another import holds them. In both, the user gets no useful signal today. A report written to a stream in a bad state is probably dropped without a word. A blocked import probably just sits there.

For the first case, I put the output stream into a bad state before the run. With a valid folder holding a.jpg and a.mov, the run must return 1. Standard error must start with "ERROR\t无法写入标准输出：" and hold exactly one newline. Counting newlines is stricter than a substring match, and that is on purpose. I want this to be the only line, matching how other failures write only their error line, with no half-written report or extra message around it. The command probably has to check the stream after writing the KEPT and TOTAL lines and turn a failed stream into that error and exit code.

The second case depends on timing, and I want the test to be deterministic rather than sleep-based. I start the competing import on a separate thread with std::async, through the shared change-set helper applySet. It uses a hook that fires once the pairs are named. That hook signals a OnceSignal saying it holds the pairs, then blocks until the watched text appears on our error stream. Only after that does our own runImportCommand start, with Terminal::yes. So the other import is provably mid-write when ours arrives, and ours must wait.

To know when the waiting line appears, I wrap standard error in a small ostream. Its streambuf records everything written and fires a callback the first time the exact text "\r正在等待另一个导入写完同样的照片……\x1b[K" shows up. The buffer has to lock a mutex, because the status line may be written from a worker thread while the test reads the text. I handle both overflow and xsputn, so single characters and blocks go through the same path. std::exchange clears the callback so it runs only once.

Deadlocks worry me more than failures. If the hook never runs, for example because applySet returns early, I tell the "named" signal false afterwards, so the ASSERT fails instead of hanging. If our command finishes without ever printing the waiting line, I tell "waited" false after the run. That releases the other thread, so other.get() returns and the test reports the mismatch. I attach err.text() to the exit-code check so a failure shows what was printed.

The test then pins down the end result. Exit code is 0. Standard output reads exactly "KEPT\t" plus the day-folder names of a.jpg and a.mov, then "TOTAL\t1". Standard error ends with "\r\x1b[K", so the waiting line does not linger. The production side probably needs to detect that the pairs are held and emit this status line only on a terminal. Once the other import finishes, it should treat the pair as already present.